The libburn drive source doesn't match the project's formatting style. Constructor initializer lists put several members on one line, and trailing comments in a block of declarations aren't aligned. The file should be reformatted to the style so formatter checks pass and diffs stay clean. Behaviour must not change.

The `LibburnDrive` constructor currently initializes `m_address` and `m_description` on a single line after the colon. The project style probably wants one initializer per line with leading commas. In `LibburnDrive::write`, the comment after `burn_session_free(session)` isn't aligned with the comment on the `charCodes` line right below it. The formatter aligns consecutive trailing comments, so that one needs padding to line up. These are the kinds of differences a clang-format run reports. It is probably simpler to let the tool decide the layout than to hand-edit toward a guess.

Nothing semantic changes. The member initialization order stays the same, and so do the calls building the disc and session. Other files likely have similar drift and may need the same treatment, which still needs a look. No new test is needed. The existing build and any format check in CI should pass unchanged.